The document's base URL is resolved wrongly when a <base href> appears somewhere HTML would not treat it as the page's base. A base inside svg or MathML, or inside a template's contents, currently counts as the document base, so relative links resolve against the wrong address. A base inside foreignObject, however, is an ordinary HTML element and must still count. This has to hold wherever the base sits, both near the start of the document and further in, past the first checkpoint. Resolved links then match what a browser would produce.

Right now BaseFinder reads only tokens. It takes the first start tag named base that has an href, whatever element it sits in. It is used in three places. One is the first-checkpoint search in findBaseHref. Another is the per-block scan in reset, where every block's run goes through a BaseFinder in front of CountingSink. The third is a lone re-tokenization of a tag that is cut off at the block edge. None of these know about the tree, so "<svg><base href/></svg>" and a base in a template are wrongly taken as the page's base.

The fix is for BaseFinder to follow tree construction from the checkpoint its run starts at. Each call site then has to pass the Checkpoint along. For the cut-tag case that is the state as it stands before the tag, so that the lone run sees the same open elements as the main one. The tree side needs two new queries: namespaceFor, which gives the namespace a start tag would insert into, and hasOpenHtmlElement, which catches template. foreignObject is an HTML integration point, so a base inside it comes back as HTML and still counts. Following the tree on every block costs more than the old token check did. Once m_scanSawBase is set, later blocks can feed CountingSink directly, and m_blockBases is then written only while the search is still open. I need to check that those entries default to "none" for the skipped blocks.

Tests should pin down four cases. A base in svg is ignored. A base in template is passed over in favour of a later real one. A base in foreignObject is used. And past the first checkpoint, a base in svg is still skipped in favour of the real base after it. The link tests should also cover xlink:href on an HTML void element inside foreignObject.